The pseudosection plot shows every measured value, bad ones included, and there is no way to leave a suspect reading out. Users want to click a point to exclude it, or click it again to bring it back. Excluded values should be drawn crossed out, and the view should stay where the user panned it.

Today TPseudosectionWindow keeps the records, the geometry and the section built from them. redraw builds m_section from those two and the chosen profile, and the only thing a point under the mouse gives is hover text. Exclusions live in the document and change through it, so the window should not own them. It should hold a copy, the way it holds the records, and pass that copy to zel::pseudosection so excluded values come out crossed. The window emits valueClicked with the value's key and leaves the toggle to the main form. The form calls Doc->setExcluded and feeds exclusionsChanged back through setExclusions. setExclusions has to keep the current axis ranges, because redraw would otherwise reset the view the user panned to.

The plot already pans on drag, so a click has to be told apart from a drag. I record m_pressedAt on press and ignore the release if the mouse moved more than 3 pixels (Manhattan length). valueAt looks for the nearest point in the positive point list, then in the negative one, and returns nothing when the click is away from every point. Tests should check that a drag emits nothing, that a click on a point emits that point's key, and that a click on empty space emits nothing.